Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. Every file should be reformatted to the one agreed style, with no change in behaviour, so format checks pass and future diffs carry only real edits.

In this test-support file the standard includes list <iterator> before <fstream>, so the block is not sorted. Two lines in GameFolder are also too long. One is the constructor's loop that creates a directory for each ArchiveName(id) up to kArchiveCount. The other is the AddFile signature. The file probably drifted because edits were made without running the formatter, and the same drift shows in the archive code, the font header and the animation tests, which I am reformatting alongside it. I will apply the project formatter rather than wrap lines by hand, so the result matches what the check produces. The path-building line in AddFile already fits and stays as it is.

The loop body has no braces. Wrapping it puts the create_directories call on its own indented line, and the statement is unchanged. The AddFile parameters align under the opening parenthesis. Nothing here changes what the code does, so I add no tests. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.